Exporting large tables to CSV spends too much time on per-cell work, and the cell path must stay fast now that numbers and dates are formatted directly on UTF-8 bytes. Also, writing an empty cell can hand a view without any data pointer to the quote search, which is undefined behaviour. Empty cells should still come out as a quoted empty field, with nothing undefined happening.

The ASCII check in the writer looks at one byte at a time and returns on the first byte at or above 0x80. It runs for every cell, so it is worth making it cheaper. I will read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, OR them all together, OR in the remaining tail bytes one at a time, and test the high bit of every byte at the end. Because cells are short, I give up the early return and keep the loop free of branches. An empty text never enters either loop and counts as ASCII.

In CsvWriter::cell, the quote search calls memchr on the view's data with length end minus p. An empty std::string_view may have a null data pointer, and memchr on a null pointer is undefined even with a zero length, so I check p < end before each call. That check also skips the call once a closing quote is the last byte. Tests should cover a non-ASCII byte inside an 8-byte block and in the tail, plus an empty cell written as two quotes, and quotes doubled in the middle and at the end of a cell.